When no drive can be written, the installer's "No Writable Drive" box always says each drive is read-only or a CD-ROM. That is wrong when a drive's folder simply does not exist. The box should name each mapped drive, its folder and the real reason, so users can fix the mapping.

Right now RunInstallOptions checks InstallDrives(), and when it is empty it shows one fixed message: every drive is read-only or a CD-ROM. A drive mapped to a folder that is missing also drops out of InstallDrives(), so the box tells that user something false and gives no hint which folder to look at. I'll build the text from compat::mapped_drives(). For each letter I give the root, the folder from compat::drive_folder, converted with host_to_cp1252, and a reason. If GetDriveTypeA reports DRIVE_CDROM, the reason is "is read-only or a CD-ROM". Otherwise it is "does not exist". If nothing is mapped, the box says "(none is mapped)".

I'll put this in its own function and declare it in the header so tests can reach it. The test should run two cases on C: one a CD-ROM through COMPAT_CDROM, the other a folder that is absent. Each case should check the box text with the folder and reason, and confirm the absent folder is not created.